A miniSEED row whose records are out of order in the file must read the same samples as the record library does. This covers records that are swapped, a record re-sent and appended later, or the row's records interleaved with another station's records, stray non-record bytes or padding. That holds for the whole row and for any window of it. Today, when such a file also has junk bytes and the stream sits a fraction of a sample off the grid, a read that in fact has every sample can be reported as damaged. Day files collected from re-sent data look like this, so it matters.

In `read_mseed`, once any stretch of bytes is found that is no valid record (`bad_at >= 0`), the code decides between two outcomes. If `!short_of_end && ngiven == n`, the window has every sample, so the bytes were not the row's records and only a note is logged. Otherwise it logs that the station lacks `n - ngiven` of its `n` samples and returns `TRACE_READ_DAMAGED`. `short_of_end` already allows the row's last sample to fall to rounding, through `reached_off` and the `stream_at_offset` case. The count `n - ngiven` does not allow this, at either end.

When a stream lies a fraction of a sample off the grid, the earliest record can land at grid index 1 with a negative offset. It then starts within a sample of index 0, and the row's first sample is never given. Likewise a run can end at `w.nsamp - 1` and leave the last sample ungiven. Without stray bytes these cases seem to pass. With stray bytes, `ngiven == n` fails, so a complete read becomes DAMAGED, and the message gives a count one or two too high. Random files that mix off-grid offsets with junk and padding will hit this.

I don't want to change where samples are placed: the placement already matches the reference the tests compare against. So I'll fix the accounting. While placing records I'll track the earliest grid index, `lowest`, and its offset, `lowest_off`, updating them when `placed == 0` or `k0 < lowest`. I'll then compute a `lacking` count from `n - ngiven`. It drops the first sample when the window starts at 0, that sample is not given, and `lowest == 1 && lowest_off < 0`. It drops the last sample when the window ends at the row's last sample, `n > 1`, that sample is not given, `reached == w.nsamp - 1` and `!short_of_end`. The `n > 1` guard stops one sample from being forgiven twice. `lacking` then replaces `n - ngiven` in both the decision and the message, so the reported count matches the decision. A window that does not touch either end of the row gets no allowance, which is right, because inside the row nothing falls to rounding.

I also need to check that the reader keeps scanning after a record reaches the row's last sample. A record re-sent at the end of the file, or the first record placed last, must still be read. Stopping should happen only when the window, or the whole row, has every sample. The order-dependent cases in the tests will show whether anything stops too early.

In the tests, `read_row` gets `ts` and `te` parameters whose defaults are the old fixed window, so existing callers are unchanged. The new test adds fixed orderings of STA1's nine 512-byte records: one re-sent at the end, the last record second, two swapped, the last first, one after STA2's whole stream, and records 0 and 4 at the end. For each, it expects return code 0, an empty message queue, and the samples from `reference`. It also reads windows starting at samples 400 and 100, one over the late record and one before it. The `ASSERT_FALSE(trace_is_gap)` loop checks that the reference itself is complete, so a hole in the reader cannot hide behind a hole in the reference.

A seeded `std::mt19937` drives 40 random rounds. Each round varies the record length among 256, 512 and 1024, the encoding, and the sub-sample offset, including ±0.3, 0.5 and 0.7. It moves some records late, sometimes after the other station's last record. It inserts runs of 0x01 bytes between records and sometimes trailing zeros or spaces. It compares the whole row and three random windows against the reference, built with small `split_records` and `slice` helpers. The rounds with junk bytes and an off-grid offset are the ones that pin down the `lacking` fix.